The history window goes stale. If I leave it open, switch to the main window and run an update that records new figures, then switch back, the history window still shows the old points and the old "Son" line. It only catches up when it is shown again. Returning to the window should bring in whatever was added in the meantime, so the latest rates are never silently out of date.

Right now HistoryWindow calls reload() from showEvent. A window that stays open and only loses and regains focus never gets a new show event, so anything History::Append writes while the user is in the main window stays invisible. I'll override event() and call reload() on QEvent::WindowActivate. I'm choosing this over hooking focus-in on a child widget or adding a signal from the update path. Activation is exactly the moment the user comes back, and it covers every route back: clicking, the taskbar, raising it from the menu. I'll guard it on m_stack so nothing runs before the widgets exist, because activation can arrive early. The declaration goes into the header's protected section, next to showEvent.

The first show will probably both show and activate, which means two reloads. That costs a little but does no harm. The test opens the window on Ziraat/USD with one stored point and waits for it to be active. It then activates a separate widget and appends a second run ten minutes later. While the window is inactive it should still show one point. After it is activated again it should show two, and sonDeger should read the newer buy/sell at 08.12.2026 10:10.